The TUN test helpers each carry their own copy of the code that turns an IP string and port into a socket address. There is a `make_addr` in this header, and the throughput helper `tcp_socket_to` open-codes the same IPv4/IPv6 branching. Namespace-plus-TUN creation with process-unique names is likewise hand-rolled inside a test fixture. These copies should be folded into the shared netns test library so every test builds addresses and namespaces the same way, and a fix made in one place reaches them all.

This header defines an inline `make_addr` that picks IPv6 when the string contains a colon and IPv4 otherwise. It fills a `sockaddr_storage` with the family, the port in network order and the `inet_pton` result, and reports the length through an out-parameter. `connect_to` calls it twice: once for the peer and once for the wildcard bind address, "::" or "0.0.0.0", when a local port is requested. The parallel-connections test in another file also calls `make_addr`. The throughput helper has its own identical copy inlined.

I am moving this into the netns library as `make_sockaddr`, declared in the netns header next to the namespace helpers. That header then needs `<sys/socket.h>` for `sockaddr_storage` and `socklen_t`, and the source file needs `<arpa/inet.h>` and `<netinet/in.h>`. I am keeping the signature exactly as it is, including the length out-parameter, so the call sites here only change the name and behave the same. I could return a pair or struct instead, but that would mean rewriting every caller for no gain. Once the definition lives in one shared place, the inline copy here has to go; otherwise the tests carry two versions of the same helper. Every caller that used `make_addr` must switch over, including the kernel test's loop.

The behaviour stays the same. A string without a colon is still treated as IPv4, and a failed `inet_pton` still leaves a zeroed address. The existing echo tests over v4 and v6, plus the bind-to-local-port path in `connect_to`, are enough to pin that down. The shared `create_netns_tun` that replaces the fixture's hand-rolled naming is covered by those same fixtures starting up.